The printer emulator has no way to simulate a printer that disappears partway through a run, such as a USB printer unplugged or powered off. Today a scripted fault can delay, cut or garble the answer, but the device itself always stays. We want a fault that lets the command be carried out and then removes the device: no answer, the line hangs up, the device path no longer opens, and later bytes go nowhere. This lets the driver's handling of a lost port be tested.

The emulator's handleFrame always sends whatever answerBlock produces, and every fault kind (partial, late, chatter and the others) only changes the answer. Nothing closes the terminal itself. I want a "vanish" kind in the fault script grammar, with no arguments, mapped in answerBlock to a flag on Answer. handleFrame will check that flag and close both pty ends under the mutex, set them to -1, and reset the parse state, instead of sending. The command still goes through evaluate and apply first, so the ticket is issued and the frame is published. That is the point: the print happened, and the confirmation is what is lost. Closing only the master is probably not enough to free the slave path, so both ends get closed. The thread then idles until stop(). Stopping the thread is an alternative, but stop() probably expects to own that.

receive() must stop handling bytes once master is below zero, because the rest of a buffer read before the close never arrived. In the test, one normal exchange is answered, a scripted D vanish follows, and then four things are checked: a fresh Line on the path eventually fails to open, the old line reads nothing, there is exactly one ticket, and both frames were received. The fault-line parser also needs a "D vanish" row.